List pages each write their own code to save rows back into the task's object list: clear it, clone each row's object, number it by row. Pages also cannot print a heading other than their page title. The copy should live in one place, and pages need a way to print a different heading.

Today CTeacherGroupListPage::Save rebuilds the task's group list by hand. It empties the list, walks every row of the ReportList, skips rows with no object, clones each CTeacherGroupInfo, sets its index to the row number and adds it. None of that depends on the group type, so it belongs in CListBaseDlg as a const method taking a CZemObjectList, working on CZemObject and its Clone. The header only needs a forward declaration of CZemObjectList. Rows with no object are still skipped, so the index is the row's place even when a row has been skipped. Other pages that probably copy rows the same way still need a look, so they can switch too.

Print centres Title() at the top of the printout. I'm adding a virtual PrintTitle that returns Title() by default, so existing pages print the same heading and a page can override just the printed one without changing its window title. Tests should check that the list is cleared first, that the copies are clones and not the rows' own objects, that indexes match row positions, and that the default print heading equals Title().